Adding or removing a picture in a 3GP file's tag container leaves the other pictures' numbers as they were. 3GP pictures are numbered from 1 within their kind, such as front cover or lyrics, and user text frames name the picture they belong to by that number. After an edit, the numbers end up with gaps or duplicates and the texts point at the wrong picture. Edits should renumber the remaining pictures of the same kind and the texts that refer to them. This must work for single-byte and for UTF-16 descriptions in either byte order. A removed picture's texts should go with it. If any description cannot be read, the file should stay untouched.

Today a frame box that was loaded from the file is written back exactly as it was read. CMp4FrameBox::Write hands a loaded box to CMp4Box::Write, and Size reports CMp4Box::Size. So a picture keeps the description it had, for example "FAECA2", even after the picture in front of it is removed. The same holds for a text frame like "E_FCRCA2". Numbering only works when nothing before a picture ever changes. That is the root of the problem: the editor has no way to write a loaded frame with a different description.

I want a loaded frame box to carry a replacement description. When it has one, Write emits the box header and a fresh frame size and kind. It then copies the body up to the description from the source, writes the new description, and copies the rest. Size adjusts by the difference in description length. I could rewrite the digits in place, but the digit count changes: 9 becomes 10 when a front cover is inserted ahead, and 10 becomes 9 on removal. The frame size field and the box size must follow that. I could also rebuild the whole frame as a new box, but that means re-reading the image or value into memory. Splicing keeps the payload as a stream copy.

The description parser already finds the code and the index. It also needs to record where the code ends, so the digits can be replaced without touching the code or the encoding's byte-order mark. The new description is built in the frame's own encoding. That means single bytes for encoding 0, and two-byte units for encoding 1, with the unit order taken from the mark: 0xFF first means little-endian. It ends with a zero unit of that width. Text codes map to picture kinds: E_FPRCA and E_FCRCA map to front cover, the LR pair to lyrics, and the TH pair to thumbnail. That way a change to one kind renumbers only the texts of that kind.

Several edge cases matter. Inserting at index 0 shifts every number of that kind up by one, including numbers that match no picture, such as E_FPRCA9. Removing a picture drops the texts that name its number and shifts the higher ones down. Removing a number that no picture has changes nothing and still succeeds. A description that cannot be parsed, such as "WHAT?1", must make both SetPicture and RemovePicture return kMalformed. No other frame may have been renumbered at that point, so every description has to be validated before any change is applied. Text frames whose description has no picture code, like "OTHER1", pass through untouched.

A new picture frame needs its fields built from its kind and number, using PictureDescription and PictureTypeByteOf, so that creation and renumbering agree on the format. The fuzz harness should check that a file whose pictures read before an edit still reads after it. It should also remove a front cover, so that renumbering runs on arbitrary input.

The test builds one tag container with two front covers (big- and little-endian UTF-16), one lyrics picture, front-cover texts in both encodings including an index of 9, a lyrics text, and an unrelated text. It then checks the full frame list after adding at the front, removing the first, adding in the middle and then removing, removing the lyrics picture, and removing a number nobody has. The frame list reader flags any frame whose size disagrees with its box, and CountPictures must still succeed on each saved file. For the malformed case, the saved bytes must equal those of a save with no edit.